The window tests are heavy with ceremony. Every child or pop-up at a fixed position needs a named RECT constant, sometimes shared between windows, just so its address can be passed to Create. Every check of "exactly one window got this message" repeats the same pattern: fetch the log, assert its size is one, compare the hwnd. The pen and key tests here are a clear case. I want these tests to read as what they check: give the rectangle inline where the window is made, and state the one receiver in a single line. Coverage must not be lost.

In the pen test, each window at a fixed place needs its own named RECT: popupRect, childRect and lowRect. lowRect is reused for both the disabled child and the hidden child in the main window. The Keys test does the same with r. This is only because Create takes a const RECT pointer, with nullptr meaning CW_USEDEFAULT. In the loop, the button checks fetch LogOf for down and up. They assert each log holds exactly one entry, then compare hwnds and the up lParam. That takes seven lines to say "down went here, up went there, at this point".

The fixture's Create is changing to take a std::optional<RECT> by value, with std::nullopt as the default. So every caller here can pass a RECT temporary and drop the named constant. A pointer with a default would still force a named object. I considered adding a second overload, but that would make the default-position calls ambiguous. The optional keeps one signature. Callers elsewhere that passed nullptr for the rectangle while also giving a title now have to pass std::nullopt. The shared lowRect becomes two identical inline rectangles. To keep the intent visible, I fold the two position comments into one line: the first window is in the pop-up's client area, and the next two are in the main window's, disabled and hidden.

For the messages, I lean on a fixture helper, OnlyReceiverOf, that returns the single window a message went to. Presumably it makes any count other than one fail the comparison. The down receiver can be an EXPECT. The up receiver must stay an ASSERT, because the next line indexes LogOf(WM_LBUTTONUP)[0] to check lParam against c.upAt. Stopping the case when the up count is wrong is what keeps that index in bounds. How the helper reports a wrong count is worth a look, so that this reasoning holds.

The tests should still pin down the same things for each case: the pen-down position picks the button-down receiver, and the pen-up position picks the button-up receiver even past disabled and hidden children. The up point arrives in that receiver's client coordinates. The Keys test still needs its child in the first window at the same place. Nothing about which windows exist or where they sit should change.